A pause can currently only be left by resuming play or by Escape, which ends the whole program. Players want a proper pause menu that either player can drive while the game holds still. It should offer a way to resume, a way to reach the controls screen and return from it, and a way to quit to the title. Quitting to the title must give up the game cleanly and file no score, even a score that would top the table, and must not send anyone to name entry.

Today a pause is started with StartPause and the game holds while Clock.Paused is set. The existing shell test covers Escape during a pause ending the game and saving settings. There is no menu to pick from. The only route from a game back to the front end is the game-over hand-off. That hand-off loads the high scores and may lead to name entry, which is wrong for a player who simply walks away. A separate abandon path is being added beside it. It ends the game, resets the menu screen to the title, clears the high-score marks and shares the same leave-game reset, so quitting never files a score.

The test should drive the menu through real key presses scheduled across time. For each case it should check that the pause lasts until the last key has been handled, that Clock.Paused is clear afterwards, and that Flow.InMenu is set only when quitting. I want three cases. The first resumes with Space. The second uses player 2's Back ('Q') to show that either player can act. The third, probably, moves to Controls, opens it, backs out with Backspace, moves down and confirms Quit. After the quit I should assert that Flow.MenuScreen is 0 and that the object list is empty.

Setting Game.Scores[0] to 999999 before pausing is the key edge case. The score would earn a table place, so I should run a few more frames and check that the screen stays at the title with no name entry. I should also check that hiscore.dat reads back byte for byte the same as before. SCOPED_TRACE on the key count tells the third case apart from the first two when one fails.